When the document view first appears, the splitter beside the service-state pane leaves the space split however it happens to fall, so the document can end up cramped. The document should take most of the window by default, with the state pane getting the smaller remainder.

BuildLayout puts viewArea and stateView side by side in a horizontal QSplitter that lives only as a local there. Before any document exists, the state pane is all there is to see. View() creates the QWebEngineView lazily, connects loadFinished, adds the view to viewArea's layout and shows viewArea, but it never touches the splitter. Whatever sizes the panes had before the document existed carry over, so the document gets no priority. To fix that, View() needs to reach the splitter, so I'm making it a member named panes, declared next to stateView with a QSplitter forward declaration in the header.

Once the view is in place, I'll read panes->width() and give the document width - width / 3 and the state pane width / 3. Doing it at creation time rather than in BuildLayout matters because that is when the document first appears. Also, since View() only builds the view once, a user's later dragging won't be undone. A test should check that right after the first View() call the left pane gets roughly two thirds of the width, and that later calls leave the sizes alone.